The header comment describing how a file is saved has a ragged break: a line after the RemoveStaleTempFilesOnce reference stops at "An existing", and the lines after it wrap unevenly. Rewrap that passage so it reads evenly, keeping every word.

The comment explains the save path: a temporary file in the same folder, flushed and renamed over the target, with stale leftovers removed on the first save into a folder. It then covers read-only files raising EInOutError(5), symbolic links, ownership, permissions, extended attributes, and the umask default of 0666. The "(see RemoveStaleTempFilesOnce)" reference probably went in later without a reflow. That left "An existing" stranded on a short line and pushed the sentences after it out of step with the rest of the block. This is cosmetic only: no code, identifier or wording changes.

I rewrap just the stretch from that reference through "the one it gives)" so it fills the lines evenly. I leave the following sentences about hard links, mount points and so on as they are, to keep the edit small. That join makes one line run long, so the tail of the paragraph still needs a look for a follow-up reflow. I also have to confirm the words match exactly. No test applies; a build is enough to show nothing but comment text changed.